The conversion tests keep their cases as C++ rows: the refusal inputs and messages, and the outcome rows of engine error, folder, status, message and error kind. Status and kind are stored as raw integers. Other test suites in the project are moving their cases into tab-separated data files under the tests' data folder. The conversion tests should do the same, with one file of refusal rows and one of outcome rows. Anyone reading or adding a case should be able to do it without touching C++. Statuses and error kinds should appear in those files by name, not by number.

At present `refusals_data` builds three `ConversionInput` rows inline. Each has a text, a voice name and the start of the expected failure message: empty text, an empty voice, and "English", which is not a voice name. `outcomes_data` builds four rows with five typed columns, and it casts `ConversionResult` status and `SpeechError` kind to `int`. That makes a failure report show bare numbers, and it means the cases can only be edited in C++. The popover, document, pause-length and playback-cache tests are moving the same way: one `QStringList` column named "row", filled from `goldenTable` over a file under `PARLINO_TEST_DATA`, with the first cell as the row name (joined with the locale cell in the pause-length table). I want the conversion tests to follow that pattern.

Both data functions would repeat the same three lines, so I write a small `rowsOf(table)` helper in the anonymous namespace. It adds the column and appends one row per line of a file under "/synthesis/". Each `_data` slot then becomes a one-line inline call to it, naming "conversion-refusals.tsv" or "conversion-outcomes.tsv". Those two files have to be created with the existing cases. `GoldenData.h` must be included, and the build must define `PARLINO_TEST_DATA` for this test target too. I still need to check that.

The column layout follows what the test bodies read. In refusals, cell 1 is the text, cell 2 is the voice and cell 3 is the message prefix. The rest of the `ConversionInput` (no spans, 0, 100, no extras) stays fixed in code, as it was in every current row. In outcomes, cell 1 is the engine error, cell 2 is the folder, cell 3 is the status name, cell 4 is the message and cell 5 is the kind name. The folder keeps its existing convention: empty means the chooser is cancelled, and "TMP" means the temporary directory. Enum names are kept readable in the file. I compare `statusNames.at(result.status)` against cell 3, so a mismatch prints "Saved" against "Failed" rather than 0 against 3. That list has to follow the enum order Saved, Cancelled, Refused, Failed, so I should check `ConversionResult` before relying on it.

For kinds, a `QHash` maps "None", "Transport" and "Write" to their values, and lookups fall back to `SpeechError::Refused`. The fallback means a misspelled kind in a data row produces a comparison failure and not a silent match on None. It also means no current outcome row expects Refused. Comparing the enums directly with `QCOMPARE` instead of casting to int is fine, since both sides now have the same type.

The `saved.count()` check used to test the fetched `status`. It now tests `result.status`. That is equivalent once the status comparison above has passed. It also avoids parsing the name back into an enum.

Empty cells matter. The refusal for empty text and the one for an empty voice need empty fields, and several outcome rows have an empty engine error, folder or message. So the reader must keep empty cells and not collapse tabs. I should also confirm that the row name in cell 0 is unique in each file, because QTest needs distinct row names. The tests should pin down exactly what they pin down today: the refusal messages as prefixes, one finished signal per request, busy toggling twice, the chooser being asked only after busy has cleared, and the file count matching the saved signal. The only new part is that status and kind are checked by name.